Tabulo's bobbin editor decides which bobbin sizes are valid from its own fixed list of names, and by its own checks, so it and Kolvar judge the same bobbin table differently. A core size a library actually holds, such as EI102 added to SysIron, can get a bobbin through Kolvar's bobbin dialog, but Tabulo will not save the table around that row. Tabulo also lets through figures Kolvar refuses, such as a negative Ld. A slipped figure in a core table should be refused by both programs, naming its row and bound: by Kolvar when it loads and by Tabulo when it saves prices.

Right now `checkBobbinRows` in Tabulo walks the rows itself and returns a message id and a row. It rejects any name not in `kSizeNames` with 1031, a zero figure with 1032, an order fault with 1041, and a second SPSelect in a run with 1042. `bobbinTableRule` runs it first and only then the shared `bobbinRuleBreak` on the core windows. That means the hard-coded list decides first which sizes exist. The list cannot know about a record another program added to SysIron, and its zero-only checks let a negative Ld or a price of 0 through.

I want one rule, the engdata bobbin rule, to be the only judge, and I want it to take its sizes from the library's own core records. Keeping the name list and widening it would still leave two judges that can drift apart. Instead I drop `kSizeNames`, `isAcceptedSizeName` and `checkBobbinRows`. The rule reports a kind (`UnknownSize`, `Missing`, `Bound`, `Order`, `TwoMarks`) with a row and text, and the editor maps each kind to 1031, 1032, 1041, 1042 or 1061. The verdict has to carry that kind through the save, so `verdictOf`, `breakOf` and `kindOf` need to pass it both ways. SysIron gets the same treatment: `checkSysIron` uses the core-table rule plus the currency-field bound, and both Kolvar's loader and Tabulo's price save go through it.

The existing cases change meaning in a few places. "0", a trailing blank and lower case must still be an unknown size, since no core record holds them once names are trimmed the way the library does. A negative Ld is now a `Bound` break at row 1 rather than a pass. Because the rule also checks figures against the size's window, the ordering case needs sizes the EI library holds, with figures that fit. I use EI84 before EI108 to show that the number orders them, not the letters, and give both rows plausible figures. The GEB/GE case judged against the EI library no longer fits, so I drop it. Run marking must still allow any one row of a run to carry SPSelect and refuse a second one.

In the tests, a small `judged` helper opens the library, builds `BobbinRecord`s from the rows and calls `bobbinRule(d, isOneSectionTable(table))`. It replaces every `checkBobbinRows` call, including the ones that check shipped tables pass unchanged and the merge cases in `TabuloChangedTables`.

For core tables, I check that `LoadSysIron` passes on all three shipped families. Then I slip one figure on EI48, row 7, by a factor of ten or another obvious break. Each slip must make Kolvar's load report 1315 with "数据表 SysIron，第 7 行：" followed by the bound's text, and leave `ctx.Caches` as they were. The same slip must make `saveCorePrices` throw `RowsBreakRule` with row 7, the same text and `written()` false, with the table left byte-for-byte as dumped. The five slips cover a negative back width, `f` too large, `f` too small, a window taller than the E, and outer legs of zero width.

Finally I pin down the motivating case. EI102 is inserted into SysIron after Kolvar has loaded its core table, and `storeBobbin` from Kolvar's dialog must accept a bobbin for it, judged on the library's records inside the save. Tabulo then changes another row's price and saves without throwing, keeps the EI102 row, and `LoadBobbinLib` in Kolvar reads the result without a message.